The POSIX half of the run-time system code opens descriptors and closes them by hand on every way out. Each early return needs its own close, and some also need to save and restore errno around it. That is easy to get wrong whenever a branch is added. I want every descriptor opened here, and every folder descriptor from path resolution, to have a single owner that closes it exactly once on every path. What the functions return and how they behave must stay as they are, including the order in which descriptors are closed. The file's header comment should say plainly what the file covers.

Today open_stream duplicates a descriptor with F_DUPFD_CLOEXEC, hands it to fdopen, and closes the copy itself if fdopen fails. os_create opens the target with O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If it is not a regular file, it closes it and falls back to open_stream. Otherwise it compares it with the input through same_bytes and, only if they differ, clears the flags, truncates it and calls fdopen. On failure it saves errno, closes, restores errno and sets *copy. os_same_path resolves both paths into place values whose dir is a raw int, then closes pa.dir and pb.dir at the end. The resolver itself closes each folder as it walks to the next. None of this is wrong today, but every branch repeats the bookkeeping.

The cause is that descriptors are plain ints. I am making them an owning fd type with a shared fd_stream that turns one into a FILE*. place.dir becomes an fd, so the resolver and its callers stop closing anything. I prefer this to adding a cleanup label or a scope guard in each function. The Windows side does the same open-then-_fdopen dance, and one owner type serves both. The shared POSIX header is also being split so that resolution and stat comparison have headers of their own, and the includes here have to follow.

In os_create I pull the open-and-check into an open_regular helper. It returns an empty fd when the path cannot be opened or is not a regular file. In that case the descriptor is already closed before open_stream opens the path again, which is the same order as now. The rest then reads straight through. If same_bytes says the files differ and the flag clear, truncate and fd_stream all succeed, I return the stream. In every other case I set *copy to same == 1 and return nullptr. The descriptor is closed when out goes out of scope. That matches today: *copy was set only when no stream came back. One thing still needs a look: the fd destructor and fd_stream must keep errno intact across the close, since the caller reports that errno. The old code took care of that by hand.

Order of closing matters to me even though the old code made it explicit. os_same_path closed a's folder before b's. With owners, destruction runs in reverse declaration order. So I declare pb first as an empty place and assign it after resolving a. That way pa is destroyed first, and pa can stay const. In the resolver, the folder reached so far has to be released before the next absolute start is opened, so the number of open descriptors never grows as it walks. Assigning an empty fd first does that.

Edge cases to keep: the input itself, where same_bytes returns 1, must give nullptr with *copy true. A same_bytes error must give nullptr with *copy false. A path that has become a FIFO or device between calls must take the open_stream fallback without a leaked descriptor. A link that led nowhere must still come back from resolve with its followed flag set and no folder.

Tests should check the following. os_create on a name of the input returns null and sets *copy. On a distinct regular file of equal length it returns a stream and leaves the file truncated. On a FIFO it opens it as any other file. os_same_path matches os_same_path on two names of one file. Across many calls of each, the count of open descriptors in the process must not grow, and errno after a failure must be the one from the failing call.